The text-to-number parser in the platform layer is still called StrToInt. That name is a leftover, unlike the project's descriptive camelCase naming. Give it a name that says what it does and fits the convention, and keep every caller, test and fuzz target building and behaving exactly as before.

Today platform::StrToInt takes a std::string_view, runs it through the anonymous-namespace parse helper and returns the std::int32_t when that succeeds. Otherwise it ends in a platform::Failure, which the tests catch and whose what() text they compare. The function itself is fine; only its name is out of step with the rest of the code. I'm renaming it to parseInteger. That reads naturally next to the internal parse helper and describes what the function does. I'm not adding a forwarding alias under the old name, because that would keep the inconsistency around indefinitely.

Since this is a pure rename, the signature, return type and failure path stay as they are, and nothing about accepted or refused inputs changes. Every call site has to follow: the definition and probably a header declaration, the field-reading helper numberIn, the random-play test in TestGuessForm, the fuzz target, and this number-text test with its using-declaration and the accepts and refuses cases. The existing accepts and refuses data already pin the behaviour, so they carry over unchanged. Afterwards I'll still search the project for any remaining StrToInt.